Right now `zrtool boot` writes one boot image per serial number, from --first and --count, and it keeps no memory of the device IDs it has already handed out. A bench can quietly write a device ID that another run issued before, and nobody sees it. We need every image the command writes to be recorded in the production registry. A series that would reuse an issued ID should be refused before anything is written, unless the operator asks for that on purpose. It should also be possible to take the next free serial numbers from the registry. When the registry cannot be reached, boot images must still be produced: warn once and keep the records locally.

Today runBoot requires model, bootloader, year, first and count. It validates --first against maxSerial of the scheme and --count against what remains before the last serial. Then it calls writeBootSeries inside a ProgressBar, and the first failure ends the run. No record of the issued IDs is kept anywhere, so a collision between benches, or with an earlier day's run, goes unnoticed. The window's createBootImages gains the same recording through an IssueSeries built from a Recorder. writeBootSeries now takes a SeriesObserver with built and done callbacks, so the command line can hook into the same mechanism and need not keep its own bookkeeping.

I'll add three options. --next N asks the registry for the next free serial of the model, scheme, year and period. --reissue allows writing IDs that were already issued and records that they were reissued. --no-registry skips all recording and checking. The connection options come from a shared RegistryOptions helper, so they match wherever else the registry is used. Because --next replaces --first and --count, those two can no longer be mandatory in cmd.parse, and I check the combinations by hand. Setting --next together with either of the others is a usage error. Setting neither is a usage error. Setting only one of --first and --count names the missing one. --no-registry together with --next or --reissue makes no sense, so it is also refused.

For --next I parse N with the same bound that --count has against a first serial of 0, from 1 to last+1. If the recorder has no registry, or nextSerial returns a negative number, I print the URL and the error text and exit with kExitRegistry. --next cannot work offline, whereas a plain series can go to the spool. If serial + N runs past the last serial, that is an input error with its own message. I also have to make sure the --count check only runs when --next is not set, since images is already filled in.

The reservation happens before the first image is written. That way two benches racing on the same IDs cannot both write. An alternative is to check only after writing, but then the collision is discovered when the files already exist. If reserve reports Reused and --reissue is not set, I print the collision range and dates and return kExitInput with nothing written. The help text will say exit 2, which I assume kExitInput is, so that needs a look. A registry that cannot be reached should not block production. The recorder collects a single notice, and I print it through a small lambda after the reservation and again after finish. Since takeNotice consumes it, it is printed only once.

When a series stops at a failure, the images written before it stay, and they must still be recorded. So issue->finish() runs after the bar closes and before the fileError return. writeBootSeries already reports done with false for images that were staged but not renamed, which keeps the "written" flag honest.

Tests should cover the following. Each usage-error combination of --next, --first, --count and --no-registry. --next with an unreachable registry gives kExitRegistry. --next overflowing the last serial. A reused range is refused with no files written, and the same range with --reissue succeeds. A partial failure records exactly the images that are in place. An unreachable registry without --next still writes the images and prints one notice.